Cell form controls still convert a displayed column to its real column through the host's old untyped integer call. The rest of the editing code is moving to the typed shown/real column conversion, and this file should follow. That way nothing depends on the old call and a shown index can't be mixed up with a real one.

In TCellFormControls, Click and FocusNextCellControl take a displayed column ACol and turn it into a real column with FHost.RealCol(ACol). Click uses the result as RealCol. FocusNextCellControl passes it to OpenNextControl as ARealCol, next to the displayed column. The sibling editors (rich text, cell checking, drop-down rows, cell editor rows) are switching to FHost.ToReal(TShownCol(ACol)).Index(). That spells out the direction of the conversion at the call site. Once every caller is moved, the bare integer RealCol can probably be retired. I keep the same expression here so the pattern matches. I don't change OpenNextControl's int parameters, since that would spread typed columns through the whole control code for no gain right now.

The behaviour should be the same as long as ToReal maps a shown column exactly as RealCol did. Moved or hidden columns are where that needs checking. A test should click a control in a moved column and check that the real column used is the same as before.